When a fuzz target's check fails, the crash report only shows a trap, with nothing saying which check failed or where. Failing checks should print the source file, line and condition text to stderr before crashing, so failures from fuzzing can be triaged quickly.

Right now TOBREL_FUZZ_CHECK calls FuzzCheckFailed(), and that just runs __builtin_trap(). libFuzzer keeps the input and reports a crash, but the report says nothing about which condition failed. To find it I have to symbolize the stack or re-run under a debugger, and that is slow when there are many targets with several checks each. I will give FuzzCheckFailed a const char* message with a default value, so any direct callers keep compiling. It writes that message to stderr and calls fflush before trapping, because the trap ends the process at once and unflushed output could be lost. That means the file also needs <cstdio>.

The message is built at compile time in the macro. __FILE__, the line number and #condition are joined as adjacent string literals. __LINE__ is an integer, so it has to be turned into a string through a two-level macro to make it expand first. This avoids formatting at run time and avoids allocating on a path that is already failing. A test should trigger a failing check and confirm that stderr holds "fuzz check failed:" followed by the file, line and condition text.